When a block never sets the control constant MODEL, or sets it to a number that names no submodel, TMD output with a blank base name currently goes through the submodel-name lookup with that bad number. That can produce a file named after an error message. Such output should instead go to the main model's file. The run should say so in a single WARNING, not once per output. Outputs with their own base name should be written unchanged.

Today DmptmdReal takes its blank-base-name file name and its context path from SUBMOD, which works on the current MODEL. When MODEL is 0, negative or past the submodels, the lookup fails, and the name that comes back is not a real submodel name. SCCNAM already contains the exact range test. MODEL must be at least 1 and no larger than the smallest of the subtree count in MDIR, NSUB, MDIR's columns minus one, and NAMM's size. It rejects anything else with IERR 2 and a message. I don't want to copy that bound into the TMD writer, or trigger a message just to probe it. So I'll pull it out into names_submodel, which returns a bool and prints nothing. I'll also add an overload that reads the loaded store, and make SCCNAM call the new function, so both places share one definition.

In DmptmdReal, an out-of-range MODEL falls back to model 1, and I'll ask LSUBMD directly for the name and path of that model. A flag on the state, model_unset_told, limits the warning to once per run. The warning fires only for a blank base name. The test should cover MODEL values 0, 4 and -1. It should pin down that exactly TMDMOD.TMD and OWN.TMD are written, that there is exactly one WARNING with number 8, and the exact message text.